Script callers of Tiff_Merge through IDispatch sometimes pass Null, Empty, Nothing, or leave an argument out entirely. Today such arguments have no string form, so the call can fail with a type mismatch instead of running. That is awkward for VBScript and similar hosts, where these values are ordinary. They should all read as the empty string. The call should then succeed and return whatever the merge makes of an empty list or an empty name. Genuine objects with no string form should still be refused, with the argument's index. The Windows test program should cover both behaviours.

The argument wrapper in the dispatch path makes every argument a VT_BYREF|VT_BSTR. A reference to a string is passed straight through. Anything else goes through VariantChangeType to a temporary BSTR, and a failure becomes DISP_E_TYPEMISMATCH with the index. VT_NULL, a null VT_DISPATCH and VT_ERROR with DISP_E_PARAMNOTFOUND probably all fail that conversion. So a script passing Null, Nothing or an omitted argument gets an error rather than a result. Empty probably converts already, but I want it named explicitly alongside the rest.

I could lean on VariantChangeType with other flags, but that won't turn Nothing or a missing argument into text. Instead I'll check for these cases before converting. VT_EMPTY and VT_NULL, and VT_NULL by reference, count as empty. So does a null dispatch or unknown pointer, including a by-reference one whose slot is null, and VT_ERROR carrying DISP_E_PARAMNOTFOUND. Each becomes a freshly allocated empty temporary BSTR that the argument then refers to. Other VT_ERROR codes and everything else keep the old conversion path, so real objects and arrays are still refused.

The existing test in CheckInvokeForms uses a VT_UNKNOWN with a null punkVal as its example of "no string form". Under the new rule that reads as empty, so the test would no longer see a mismatch. I'll switch it to a live object, VT_DISPATCH holding the object under test, and reword the comment to match. Converting a live dispatch to BSTR probably asks for its default value, which this object presumably lacks, so the refusal with index 1 should still hold. That is worth confirming when the test runs.

The new CheckEmptyArguments covers four cases:
- Null as the list
- Nothing as the list
- Empty as the name
- A missing name

Each one must return S_OK from Invoke and -1 from the merge, and the failure message carries the actual code so a different result is easy to read. A fifth case passes a script variable holding Null by reference. Because the empty string lives in a temporary rather than in the caller's variable, that variable must still be VT_NULL afterwards. That pins down that nothing is written back into it. Finally, the test checks that no empty-arguments.tif appeared in the folder, so none of these calls wrote output.

The test builds the Case array by copying VARIANTARGs. That is fine here because none of them own resources: the by-value list borrows list.Get(), and the references point at Bstr members that outlive the loop. I'll run it after CheckResultCodes in main so the earlier checks keep their state.

Alongside this, the comment on the wrapper class should mention the new readings, and the Prepare comment should say which arguments are refused (an object, an array).